Tests that need a .pbf input currently write an OSM grid by hand, run osmconvert on it and check the exit code themselves. That recipe is repeated, and the intermediate .osm file is left behind. We want one shared way to get a grid as .pbf, so the tests stay short and consistent.

The test utility header already has `osm_grid`, `write` and `run`, which returns the exit code or -1 when the process did not exit normally. The Split fixture's `make_input` chains these itself: it writes grid.osm into the test directory, calls osmconvert with `-o=`, and compares the result to 0. Any other test that needs a pbf would copy the same three steps. I'll add a helper next to `run` that takes the pbf path, the grid size, an optional log pointer, and lat/lon defaults of 47.0 and 8.0. It derives the .osm path from the pbf name so callers don't pick a second file name. It also removes that file after conversion, whatever the exit code was.

If `write` fails, the helper returns false without running anything. The return value is a bool meaning rc == 0, so a -1 from an abnormal exit also counts as failure. `make_input` then shrinks to a single call wrapped in `EXPECT_TRUE`, and it still streams the captured output when the call fails. One thing to pin down in tests is that an awkward pbf name still works. Because the helper only appends ".osm" to that name, it should be fine.